The firmware page parses Intel HEX records on its own: colon, hex pairs, length, checksum, address and type all sit inline in ReadFirmwareHex. Other code that needs to read the same kind of record would have to duplicate that logic. I want record parsing available in one shared place, with the same rules and the same error reasons, so every reader agrees on what a valid line is.

Today ReadFirmwareHex first trims and upper-cases each line. It then requires a leading colon, at least 11 characters and an odd length. It decodes the hex pairs with modGridFlash::HexDigits, checks that the byte count plus 5 matches the number of bytes, and checks that all bytes sum to 0 mod 256. Only after that does it pull out the address and type, and later it reads bytes[4] and bytes[5] for the segment records. I am moving exactly this logic into a ReadHexRecord in the header that already declares HexDigits. It returns an optional record holding the address, the type and the data bytes, and it writes the reason into an optional QString. That keeps the existing messages ("no record", "not hexadecimal", "wrong length", "wrong checksum"), and the caller still prefixes them with the file and line.

The shared function trims on its own. I am not upper-casing in it and rely on HexDigits accepting either case, though that is worth a look. The caller then uses record->data.size() as the count, and record->data[0] and [1] for types 02 and 04. Tests should pin down the following: a valid data record and an EOF record; lowercase hex; surrounding blanks; an even length; a bad digit; a count that does not match the data; a bad checksum; and a null why pointer.